The player window ignores the keyboard and the mouse wheel. It also keeps only the first file of a multi-file drop, or of a hand-off from a second instance. Users want to drive playback and the screens from the keyboard. They want to turn knobs with the wheel, and to drop several songs at once so that all of them are queued, not just the first. The window also needs a way for the app to ask it to close, just as closing the window does. Without these, a playlist, the shortcuts and wheel control are not possible.

Right now the main window collects only mouse button state into `input_` and holds a single `pendingPath_` string. In `dispatch`, only the first `DropFile` of a drop is taken: it raises the window, sets the pending path and marks `dropTaken_`. Every later file of the same drop falls through and is lost. There is no keyboard or wheel event from the platform layer, and nothing outside the window can set `quit_`.

The platform translation is gaining `KeyDown` and `Wheel` events. So the window has to collect them for each frame: an ordered list of `KeyPress` records with ctrl/alt, and a summed wheel notch count. Both are exposed through accessors and reset in `clearFrameInput`. I cap the key list at a fixed `maxKeys` of 32 so a burst can't grow it without bound; a frame should never fall that far behind. For paths, I'd rather turn the single string into a vector whose front is always the one file the screen itself plays. That keeps `pendingPath()` working for existing callers without a separate field drifting out of sync. The vector starts with one empty string and `clearFrameInput` resizes it back to one, so `front()` is always valid. `setPendingPath` replaces the whole list. `addPendingPath` appends, but only while a file is pending and the path fits the same length limit. It returns false otherwise, so a stray later path can't stand alone without a first one. Later drop files go through it, and the hand-off code probably uses it for added songs too. `requestQuit` just sets `quit_`.

Tests should pin down a few things. A three-file drop yields three `pendingPaths` with the first as `pendingPath`. `addPendingPath` fails when nothing is pending. Keys beyond 32 are dropped. Wheel notches sum within a frame. `clearFrameInput` empties keys and wheel and leaves exactly one path slot.